Building a wide Huffman table's fast lookup counts the code lengths twice. Reading the table keeps its own tallies of every field value, including fields that give no code. Then placing each code's word in the fast table counts the coded symbols again, part by part, before it places anything. The result must stay exactly as it is now: the words of one length in symbol order. I want the lengths counted once, from the coded symbols only, and in a form that placing the words can use as it is. That takes work out of reading the table and out of the build.

Today `count_parts` splits the coded list into four parts. Each part is `coded.size() / 4` long, and the last part also takes the rest. The function counts the lengths of the first three parts into `next[p + 1]`, then forms running sums: `next[0]` starts at `places.base[l]` and each later part starts after the earlier ones. `place_words_of` then walks the four parts side by side. It writes each word at its part's counter for that length and sends the leftover symbols to the last part. Before all this, reading the table has already raised `tally[k][value]` for every field read in a window or eight together, stray values included, and for each field read singly that gives a code. So the same facts are counted twice, and the reading tallies are per field position, not per part of the coded list, which placement cannot use.

My plan is to drop the tally from reading and count once, after reading, from the coded symbols alone. `CodeLengths` will hold `kParts`, `part_size` and `part_count`. The new counting routine in the reading code fills those, plus the totals, using `part_size = n_coded / kParts`. `place_words_of` then takes the `CodeLengths` itself. It builds `next` directly: `next[0][l]` is `places.base[l]` for `l <= kMaxCodeLength` and 0 above that, and `next[p][l]` is `next[p - 1][l] + part_count[p - 1][l]`. I prefer this to keeping the reading tallies and turning them into per-part counts. They are indexed by where a field falls among eight fields read together, not by where the symbol falls in the coded list. They also count zeros and runs, so they would need the same pass anyway.

The split has to agree exactly between the counter and the placer. Both take the size as `n_coded / kParts` and give the tail to the last part. If they differ, a part's counters start in the wrong place and words overlap. The small cases need care. With fewer than four coded symbols the part size is 0, every symbol goes through the tail loop into the last part, and the earlier parts' counts must all be zero. `next` is no longer value-initialized, so the loop must assign all 64 slots. It does, and slots above `kMaxCodeLength` start at 0. Coded values can run up to 58, so probably lengths above `kMaxCodeLength` are rejected before this point. That still needs a check, because such a symbol would write near the start of `words`.

The one caller in `build_fast_table` passes `codes` instead of `codes.symbols()`. The totals in `count` must still come out the same, now summed from the parts. Other readers of `CodeLengths` that relied on the totals being ready straight after reading need a look, to make sure counting runs before them on every path, including the single-field path.

A test should build fast tables for many random length tables and compare the words against a plain stable ordering by length then symbol. It should cover coded counts of 0 to 3, counts not divisible by four, long runs of one length crossing part boundaries, and tables with very few codes. It should also check that the totals in `count` match a direct count.